The code-table test checks every property of each entry in a single boolean expression. When it fails, the report only says the whole expression was false and names the label, so nobody can tell which rule broke: a duplicate label, a misplaced "- - -" entry, a country code that isn't two capitals, or a file type whose code doesn't match its extension. Failures should name the rule that failed.

Right now the loop over kResultLanguages, kCountries, kFileTypes and the other tables folds four rules into one EXPECT_TRUE and streams only list[i].label. The rules are that labels are unique, that only entry 0 has an empty code and the "- - -" label, that country codes are exactly two upper-case letters, and that a file type's code equals fileExtensionOf(label). Because the clauses form one boolean, the report can't say which clause was false or what the offending code was. I'll bind the entry to a const reference and put SCOPED_TRACE(e.label) at the top so every assertion carries the label. Then each rule gets its own expectation. Uniqueness gets a message saying a second entry has this label. The empty-code and "- - -" rule becomes EXPECT_EQ on a pair, so both booleans print against i == 0. The country rule prints e.code when it fails. The file-type rule stays guarded by comparing list.data() with that table's data().

The i == 0 exemption is kept in both table-specific checks, because the none entry has an empty code. The logic is unchanged, only the reporting is finer. Elsewhere in the suite the same split of compound boolean checks into separate ASSERT/EXPECT calls and pair comparisons is being done. No production code needs to change, and the trailing fileExtensionOf checks on odd labels stay as they are.